When a search is started with no file list yet, it first walks the folders to build the list. Only after that walk ends does it read and scan every file. On a share or a large tree those two long waits add up. Files should be searched while the listing is still finding them. The report must still come in sorted list order, and each file must be read only once.

Today the SearchPipeline header defines FileHits and takes only paths, a Matcher and Limits. Its SearchFile opens each path with a TextReader, retries while no descriptor is free, and scans the file. So a file the listing has already found is read for the first time only after FetchFileNames returns. I want an EarlySearch to scan files on the walk's threads through a new onFilesFound hook. The pipeline then takes those results by path, as a shared_ptr to a const SearchedFiles map. I pass the map as an optional last constructor argument that defaults to empty, so other callers are unchanged. FileHits and the single-file read move into a shared ListedFile header, so both searchers use the same code. The pipeline's ordering, limits and stopping stay as they are. It only skips the read when a result is already held.

There are edge cases. If the user changes the text or the case box during the listing, the early results are wrong, so btnSokClick drops them. A file that could not be read should be left out of the map, so the pipeline tries it again. A test should run the early search from two threads in different orders. It should then check that the pipeline keeps list order, stops at the unreadable file, and that missing.asp is not in the map.